The fake file system used by the tests has drifted into duplicated and inconsistent rules. Removing a name through an open file applies its own idea of when a name is held and does its own logging and unlinking, instead of behaving like an ordinary removal from the folder. A pipe shows up as "other" only when looked up through a folder, not when the fake is asked directly. Whether an open file is a cross-volume copy is passed through every open by hand. I want the fake smaller and consistent, so tests exercise one set of rules and not several.

Today FakeHeld::RemoveName decides on its own that the reason is kHeld when the directory is busy_open and the file is not closed, and kFolderDenied otherwise. It then pushes "remove " plus the path onto the log and calls Unlink itself. FakeFolder::Remove already exists for removing a leaf and returns a Why. So there are two places that decide what removing a name means, and they can disagree. I keep the checks that belong to the open file's side, a folder that is not writable or a sticky folder whose node is not the user's, both reported as kFolderDenied. Past those I hand the work to folder.Remove(leaf) and return true only when its reason is kNone. Whether Remove reports kHeld the same way for a busy_open folder, including after the file is closed, needs a look before I rely on it, because the old code tested closed_ and Remove has no access to it.

The pipe special case sits in FakeFolder::Look, so FakeFileSystem::Facts called directly reports a pipe with the facts of its inode. I move the check into Facts, which I am making inline in the header along with Listing, Link and Unlink, all of them small. Then Look, Hold's refusal and any test that asks the fake get the same answer for a pipe. Look still follows links from whatever Facts returns, and the link target is still read from NodeOf, which ignores pipes.

The copy flag is computed in Create from a leaf beginning with ".kv2pelmo-" and threaded through Hold into FakeHeld, while Open always passes false. That is plumbing for a fact the held file can derive from its own path. I make copy_ a default member initializer that splits path_ and tests the leaf. It has to be declared after path_ for that to be sound, and it is. Hold and the FakeHeld constructor then lose the extra parameter.

The rest is tidying that should not change behaviour. In Create the in_use test repeats fs_.Has(path) inside a branch already guarded by it, so I drop the repeat. The nested ternary in Open becomes an assignment followed by an override when locks_unknown or exclusive_opens is set. The input open builds a MemoryFile, swaps in a FakePipe with its piped count reset when the path is a pipe, and wraps the one it keeps once. Put assigns the whole Inode at once. Its field order in the header has to match bytes, owner, mode, volume, then age, lock, link_to and names zeroed, with Link raising names afterwards. I drop the Directory alias and spell out FakeFileSystem::Directory where here_ needs it, using auto elsewhere. The header also gains next_inode next to the inodes map.

Move now links the new name before unlinking the old, so the inode's name count never passes through zero in the middle. I want to check the case where from and to are the same name, because linking first and then unlinking would leave no name at all.

The existing tests should pass unchanged, and I want them to confirm several things. Removing a name while a share holds it still reports kHeld through the folder path. The log still shows a single remove entry. A pipe's Facts say kOther both directly and through Look. A file created under the hidden prefix still behaves as a copy when named across volumes.